While some loader steps run (FrequencyBand, IntlAlocFrequency, FrequencySat, Fx, Transmitter, Condition and the link tables), the status window keeps showing the step number left by an earlier step. So it names the wrong step while they run. Every step should show its own number in the status window.

Right now, LoaderStep::ShowOpening writes lblStepCurrent and repaints only when loader_.shows_step is true. Otherwise it just calls run_.Yield(). Several definitions set shows_step to false: FrequencyBand, IntlAlocFrequency, FrequencySat, Fx, BuildTransmitter, Condition and the shared Link helper. For those steps the label keeps whatever number the previous step wrote, which is wrong. I could just flip the flag on each of those definitions. But no step ever has a good reason to show a stale number, so I'll drop the flag altogether. That means removing it from LoaderDef and from every definition that sets it. ShowOpening will then always set the caption and repaint. The Yield branch disappears, since its only job was to stand in when no repaint happened.

On the test side, StepTexts loses its shows_step member, and ExpectStepTexts stops branching. It should require that lblStepCurrent's caption history is exactly one entry: a space followed by the step number. That pins down that each step writes its own number exactly once, with nothing empty and nothing repeated. Any other test helper that fills in shows_step probably needs a look too.